The sink that accepts TakeData calls and never answers them is private to one test file. Other tests that need a client which never replies cannot reuse it without copying the class. It should be available as a shared test helper, next to the recording sink, so any test can create one.

Right now SilentSink is a class defined inside one test translation unit. It registers TakeData on bus::kEventInterface at a given path, keeps each incoming sdbus::MethodCall in a std::deque under a mutex so no reply is ever sent, and reports how many calls it holds through held(). It already sits beside RecordingSink in spirit. I'll move it into the adr::test helper header and its source file, which already host RecordingSink, rather than copy it into each test that needs an unresponsive client. The header keeps only the declaration plus the inline path() accessor, and the constructor and held() go into the source file.

The header needs the deque include, and that include leaves the old test file once the class is gone there. The behaviour must stay the same. Calls are moved into the deque, never answered, and destroyed with the object. The existing tests that use the silent sink should pass unchanged, which is the check that the move kept that behaviour.